A collision instance brings its geometry into world space only node by node, as each node is queried. Some callers need the whole instance in world space at once, every vertex and normal, without walking each node. This should work and be tested alongside the lazy path.

Today the instance moves lazily. UpdateNodeBox and UpdateNodeGeometry transform a node's box or triangles only when that node is asked for, and they set boxDone or geometryDone on it. The existing test checks that vertices and normals reached through a leaf come out right, and that the vertices of the near box do not. I want one call that transforms the whole copy. It runs every model vertex through worldMatrix as a point and every normal through Rotate. Then it sets geometryDone on the root and on each node below it, so later lazy queries skip work that is already done.

I do this as a flat pass over the vertex and normal arrays. Recursing through UpdateNodeGeometry would work too, but the flat pass touches each element once, and I clamp it to the smaller of the model's and the instance's array sizes. It has to return early when the instance is not attached or has no model, and it only marks nodes if root exists. The test should check a vertex the lazy path never touched, index 2 at (1, 5, 0). It should check that index 8 stays where the lazy path put it. It should also check that the root and its first child are marked done.